A control's timer keeps firing its handler after the control has begun terminating. A tick that comes due while the control is being torn down can then run code against a half-destroyed control. Once a control's termination has started, its timers should run no handler, the same as its other parts.

Today Timer::tick calls runEventHandler(onTimer) without any context. The dispatch layer now has a second form of runEventHandler that takes a source QObject. It walks the parent chain looking for the termination mark, and it stops at a host-sited window. A Timer isn't a QObject, though, and it has no parent. Nothing ties it to the control it belongs to, so that check can't reach it. I'll give Timer an optional owner, held as a QPointer<const QObject> so it goes null if the window dies first, and pass that owner when it ticks. A null owner makes terminationBegun return false, so free-standing timers behave as before.

Each control that declares a timer member then has to pass surface() as the owner. Those are the timerMouse and timerCloseHover members. I should check whether surface() is already valid when those members are initialised. A test should call beginTermination on the control's window, advance virtual time past the interval, and assert that the handler did not run. A timer without an owner should still fire.